The analyser classifies each track as genuine CD audio or MPEG, but a track that was lossy-encoded and then burned as plain CD audio can still be called genuine. The frequency profile the builders already collect for every track would show where the spectrum ends, yet nothing reads it. I want each track to report its band limit: where it is, whether it ends in a sharp cliff or a gradual fall, and which common lossy encodings leave a cut there. This should appear in the track list tooltip and in the JSON output (`bandLimit`), and genuine-verdict tracks that look lossy should be counted.

The builders already accumulate a per-track frequency profile. I can reach it as `rig.buffers.profileSum` with a `track.profileScale`, and the header describes it as 8192 values on 0..1: the left channel's 4096 bins, then the right's, with bin k at k × 44100 / 8192 Hz. The scale is 20 times the largest per-column mean of the log spectrum. Nothing reads this profile for a verdict yet. So the new `FindBandLimit` (profile, scale), `LossyLike` and `LikelySource` need tests that pin what they report.

I want the detection tests to go through the real builders, not through hand-made profiles. The layout, the log scaling and the per-channel split are exactly what a hand-written profile would get wrong or simply assume. So the test synthesises audio. `ShapedNoise` sets a magnitude per FFT bin from a `levelDb(hz)` function, gives each bin a random phase from a seeded `mt19937`, and mirrors the bins as conjugates. It then runs an in-place radix-2 inverse transform over a 1 << 17 loop and scales the result to a peak of 20000. Because the phases are random, the sign of the exponent does not matter. The channel modes cover real discs: 1 puts it on the left only with silence on the right, 2 plays the same loop on both (mono), and 3 plays independent loops.

`Cliff(hz, dbPerKhz)` models the spectra: flat up to hz, then falling linearly to a floor 90 dB down. A steep fall of 300 dB per kHz stands for an encoder's low-pass. Falls of 6 and 12 dB per kHz stand for natural roll-off. A steep cliff at 16, 19 and 20.5 kHz must be found within 150 Hz and flagged sharp, and that must hold for mono, left-only, and a track of 8 sectors, which is a single block. For gentle falls the fall may or may not end inside the band, so I accept either outcome, but if a limit is found it must not be sharp. A full-band spectrum and silence must report no limit at all.

`FindBandLimit` also has degenerate inputs. These are a null profile and a scale of zero, NaN or infinity, and each must give nullopt. They share one small test, which uses a flat profile of 0.5.

For `LikelySource`, the test pins the text format. Several matching encodings are joined with "or" behind "lossy: ", for example MP3 128 kbit/s or MP3 VBR V5 at 16640 Hz. A single match is named alone, as at 15180 Hz. A sharp limit where no table entry cuts, such as 12000 Hz, gives plain "lossy". A gradual limit gives an empty string, and so does a sharp limit above `kLossyLikeTopHz`, which is 20500 Hz, because genuine audio ends there too. `LossyLike` must agree with whether the source string is non-empty, and nullopt gives an empty string.

Several other places have to change with this. The JSON output gets a `bandLimit` object holding the rounded hz, `sharp` and `likelySource`, or null when there is none. The disc counts gain a sixth field, `lossyLike`, for CDDA or UNKN tracks with a lossy-like limit. `ReadCounts` should still accept the old five-field text so that stored counts keep parsing. The track list tooltip needs the limit text, plus a note when the verdict is not MPEG but the limit looks lossy. I still need to check where `TrackRow::bandLimit` is filled in after the build.